A state file with extra elements after the last palette entry, for example a hand-edited or slightly mismatched one, is rejected outright today. It should load instead. Whatever it ignores should be kept in a copy of the file as read, and the user should be told where that copy is, so nothing is silently lost when the store is saved on close.

Right now readStore throws a JSONException unless the element count equals exactly 1 + kElementsPerSlot * (last + 1). A file with trailing objects therefore fails completely, and JSON_ParseData just returns false. I'm loosening the check so it only requires that LastPaletteIndex fits the elements present. ReadStore records how many trailing elements were skipped in ignoredElements. The caller that loads from disk needs that count so it can write the as-read copy and show a message. A bool can't carry it, so I'm declaring parseStateText in this header to return std::optional<qint64>: empty on failure, otherwise the ignored count. JSON_ParseData stays a thin wrapper that reports has_value(), which leaves its existing callers untouched.

GetKM_DataFromDisk probably still has to be changed to use the count. When it is non-zero, that code should write the copy, report its path, and set paletteActiveChange.

A test should cover several things. Extra objects past the last entry, and a LastPaletteIndex of 1 with three slots present, should both load. Each should produce exactly one "PreserveState-as-read-…txt" copy holding the original bytes, plus one message naming it. The close's save should leave that copy alone. Clean files should add nothing and raise no change flags.